Tarnel can only begin logging when someone clicks Start, and a failed start always pops up a message box. That rules out running it unattended, for example on a board with no screen under a service manager. The user wants `tarnel --start`, plus `--settings-dir`, `--help` and `--version`, to begin logging at launch. A COM port that is not there yet should be waited for, as with a device that went away. Messages should go to standard error. Without a screen, an error should end the program with a failing exit status rather than leave a box nobody can answer.

Today toggleLogging calls startLogging, which builds a LogSession::StartRequest from the form fields. On failure it shows an error, and on Started it switches the button to "Stop" and disables the delimiter box. Every failure goes through showError, which is always QMessageBox::critical. So a port that is missing at launch is a hard error. A headless process would also block forever on a box.

I'll add a public slot, startAtLaunch, that acts like a Start click but passes waitForPort=true in the request. The session (other code) can then report a WaitingForPort result. The form treats that like Started: it shows the logging state and posts EventMessages::deviceDisconnected(), as it does when a device vanishes mid-run. Both cases share the button and delimiter update, which I'll factor into showLogging. Only a missing port is waited for. A port number that selects nothing, or a log file that cannot be opened, still gets its message. Rather than have main poke at labels, showMessage and showError emit a messageShown signal, which main forwards to standard error. When headless, showError sets the exit status to 1 and closes the window the normal way, so closeEvent cleanup still runs. main decides headlessness from the Qt platform name and queues startAtLaunch so it runs once the event loop is up.

Tests should pin down several cases. When the port is present, the log fills with no messages. When the port appears three seconds late, the disconnected and reconnected status texts show and logging continues. When the log file is the folder itself, exactly one box text appears and the program is left idle.